When the log that is open in the window gets deleted on disk, the report disappears and the window goes empty, while the title still looks as if nothing happened. The last report should stay in view, and the title should show "(gelöscht)" after the log's name. The mark should go away once the file comes back or another log is opened. Also, Seitenansicht and Drucken are offered before any log is open, when there is nothing to preview or print. They should stay disabled until a log's report is shown, as Export already does.

Today, when the followed log changes on disk, `Refresh` starts the follower again. If `follower_.Start` fails, it goes straight to `FinishUpdate(kFailed)`. The existing test expects an empty text once the file is gone, so that path evidently replaces the shown lines with whatever little was read, which is nothing. `OnChangeFilename` builds the title from the document name and the app title only, so a vanished log cannot be told apart from a present one. On the menu side, only `ID_FILE_EXPORT` has an update-UI handler, `OnUpdateExport`, which enables on `!shownLog_.empty()`. `wxID_PREVIEW` and `wxID_PRINT` have none, so they are always enabled.

I'll catch the deletion before `FinishUpdate`, inside the failure branch of `Refresh`. The condition is that the path is the one shown (`shownLog_`) and `std::filesystem::exists` says no. I use the `error_code` overload so a filesystem error cannot throw out of an event handler. In that case I drop `incoming_`, put the first line of the follower's failure in the status bar, and set a `logDeleted_` flag. Handling it inside `FinishUpdate` would be wrong because that function is what replaces the text. Restricting the check to `shownLog_` keeps a genuinely bad new path on the normal failure route. The flag feeds `OnChangeFilename`, which appends a `kDeletedMark` text " (gelöscht)" before " - KorvZeit". A small `MarkDeleted` setter retitles only when the flag actually changes. `FinishUpdate` clears the flag, so a log that comes back loses the mark. `StopReading` resets it too, which should cover opening another log; I still need to check that opening goes through there and then retitles.

For printing, the simplest consistent rule is the export one. I'll rename `OnUpdateExport` to `OnUpdateNeedsLog` and bind it to all three ids. The header declaration changes to match.

In the follow test, the expected text must carry over from the previous case when the file is gone, rather than becoming empty. Because the text may not change at all, waiting for the text alone proves nothing. The test should also poll the status bar until it starts with the case's status, then check that the text still equals the expected report. The title should depend on whether the file is gone. After the loop, I delete the log, check the marked title, then open other.kvz through the manager. That should give a plain "other.kvz - KorvZeit" title and other.kvz's report, with no warnings. A separate test sends `wxUpdateUIEvent`s for preview and print to the frame and expects them disabled with no log and enabled after opening sample.kvz.